When a call is logged live and its PBX ticket also arrives, the log checks for a duplicate by comparing starts across two different clocks with a loose margin. It then keeps whichever row came first, so the ticket's full start and duration are lost. One row per call should keep the best of both.

Today `ExisteChamada` picks rows with the same extension, trunk and type. `MesmaChamada` then accepts a match when the starts are at most 12 s apart, the two overlap, and one number holds the other. The pending queue just skips a call that matches. The 12 s margin is there because the PBX's clock and the moment the live tracking took as the start differ. That lets two close calls merge, or misses a match when the offset is larger. Skipping also drops what the second way knew, such as the ticket's whole duration.

I'll move the pairing out of this header into its own unit, next to the joining. There the ticket is first brought to the program's clock at each PBX offset seen in this run, and the tolerance can then be small. Callers of these two declarations probably need the new include, which still needs a look. A test should pin down these cases: overlapping records within tolerance pair, non-overlapping close calls stay two, and a live call with no digits still pairs.